`skedtool dump --codepage CP` prints titles as UTF-8, but `skedtool make` only takes a listing byte for byte. Feeding such a dump back to make therefore stores UTF-8 bytes where the base held code-page bytes, so the titles come out wrong. I want make to accept `--codepage CP` and read the listing as UTF-8 text in that page. Dump followed by make must give back exactly the same files. When a title holds characters the page cannot store, the user should get a warning that says how many were lost and which code pages would have held them.

Today RunMake strips the sync option and expects BASE plus an optional LISTING. It reads the listing and, in one loop, splits it into lines, skips blank lines and '#' comments, and passes each line to ParseListingLine as raw bytes. It reports the first bad line with its number, checks the count against kProgramTableCapacity, encodes the base and replaces both files. Nothing converts titles, so UTF-8 text from dump with a code page lands in the titles unchanged. The dump-then-make round trip only holds for raw dumps.

I'll add a `--codepage` option, taken the same way dump takes it through TakeCodePageOption into a DisplayCodePage. When a page is set, I convert each line with FromUtf8 before parsing it. I convert the whole line rather than the parsed title because the dates, times, weekdays and escapes are plain ASCII and read the same in every page. More importantly, escapes then stay as text until ParseListingLine decodes them. If I converted after parsing, the bytes produced by `\xHH` escapes would be read again as UTF-8 and mangled. Converting first lets an escape carry any byte through untouched. Dump probably needs that for bytes the page leaves undefined: ToUtf8 gains an `escape_undefined` flag so those bytes print as `\xHH` instead of U+FFFD, and dump should turn it on so the round trip closes.

To keep error handling in one place, I'll move the loop and the capacity check into a ParseListing helper in the anonymous namespace. It fills the programmes, the replaced count and the lost characters, and returns false with the message, including the `shown:line:` prefix. RunMake then folds a read failure and a parse failure into a single PrintError path. Without a page the line passes through as a string, so raw behaviour stays as it was.

For the warning, FromUtf8 gains an optional `lost` vector. Each distinct character that became '?' is recorded, up to kLostCharactersKept. PagesHoldingText turns that into a suffix naming at most three pages that hold all of the lost characters, or an empty string when none do. I print the warning only when `replaced` is above zero, and only after EncodeStoredBase succeeds, so an overlong-title failure doesn't also print a warning. The warning goes through PrintError, but the exit code stays 0 and the files are still written with '?'. `replaced` also counts bytes that are not valid UTF-8, so the number can exceed the characters listed in `lost`. PagesHolding treats characters at or above U+FFFD as held by no page, so such input names no pages.

Beyond this file, the usage line and help text need updating: the `--codepage` paragraph should say that characters are replaced with '?' and that dump then make is lossless either way. The code-page header needs the new declarations, and the CommandLine test's expected usage string must change to match.

Tests should pin down several things. The round trip of the odd base, which covers every byte, escapes and long titles, should hold raw and with cp1252, cp1253 and KOI8-R, and make should print nothing to stderr in each case. A Greek UTF-8 title made with cp1252 should exit 0 and warn "4 characters not in cp1252 became '?'; cp1253 and ISO-8859-7". The same listing made with cp1253 should give no warning, and dumping it with cp1253 should return the listing exactly.